When two benchmark runs are compared, the "growth that changed" list is unreliable. A sort and shape is flagged whenever its list of fitting growth classes differs between the runs. With few sizes many classes fit, and that list shifts with noise alone, so the report shows spurious changes. It also gives no number saying how fast each family grows. I want growth flagged only when the textbook verdict changed or when the fitted exponent of n really moved. Each reported change should show the old and new exponent with its 95% interval, in text, JSON and the page table.

Today growthOf returns a pair of strings: the classes that fit and the verdict. For sorts and shapes this build knows, these come from analyzeFamily via growthRowCells and verdictNames. For the others they come from fitGrowth with a not-applicable verdict. compareGrowth runs it on the old and new runs over the sizes both have, needs at least 3 of them, and records a change whenever the two pairs differ. So the classes string alone can trigger a change. With only a handful of sizes several classes fit at once, and which ones fit flips with ordinary timing noise. That is the cause of the false alarms.

The fit already carries a more stable signal: an exponent of n with a low and high bound at the chosen level, plus hasExponent. I'll have growthOf return a small struct holding the classes, the verdict and the GrowthFit. The known-sort path takes growth.fit from FamilyGrowth, and the fallback path passes its own fit. A change then means the verdicts differ, or both fits have an exponent and their intervals do not meet, meaning one high bound sits below the other's low bound. I'm not using a threshold on the exponent difference. That would need a magic number and would ignore how wide each fit is. Interval overlap scales with the data's own uncertainty. If either side lacks an exponent, only the verdict counts, so a missing fit never flags anything by itself. Classes are still reported for context but no longer decide anything.

GrowthChange needs oldExponent and newExponent strings. I'll format them as "%.2f [%.2f, %.2f]" with a small exponentText helper. The text output, the JSON (old_exponent, new_exponent) and the page table (two new columns) each need to carry them. The comment above compareGrowth should explain why classes were dropped as a trigger.

A test should build two noisy runs where only quick/ascending changes, with the new times scaled by 1000/n so the family goes from about n^2 to about n. It should expect exactly one growth change, for quick and ascending. The old exponent should start with "1." and the new one with "0.", and the text output should contain "quick/ascending: exponent". The single-change expectation is the important part. It shows that noise-driven class shifts in the other families no longer show up.